When the device has no network, the join page never appears, not even one the customer has already seen. The offline page shows every time, and the reachability check keeps failing. Both the join page load and the reachability check should answer from what was kept for the address, so a page seen once shows again offline.

Today `WebView::loadRequest` takes only a URL and a timeout and hands them to the backend's `loadRequestImpl`. That leaves the caller no way to say whether a kept copy of the page may answer without the network. The GTK backend probably just calls `webkit_web_view_load_uri`, so the load follows normal protocol caching and fails when offline. I want a cache-policy choice in the abstract interface. It will default to `useProtocolCachePolicy` so existing callers keep their behaviour. `ViewController` will then pass `returnCacheDataElseLoad` for the join page and for the retry in `handleWebViewError`. I put the parameter on the pure virtual `loadRequestImpl` rather than adding a separate method, so every backend has to handle it.

The reachability check must agree with the web view, or the offline page could stay even when the page would load from cache. So the HTTP client's request gets the same policy. In the curl client, only complete 200 answers without "no-store" are kept. Other backends and test doubles overriding `loadRequestImpl` still need their signatures updated. The tests should pin down that a kept 200 answers later without asking the server, even after the server's content changes. They should also check that 503 and no-store answers are not kept, that a plain GET always goes to the server, and that the entry limit evicts the oldest entry.